In terminal mode, the progress line is redrawn in place with a carriage return followed by ESC[K. Some consoles do not act on escape sequences, such as an older Windows console or Wine's. There the ESC[K shows up as garbage, and a shorter redraw leaves the tail of the longer line before it on screen, so the progress bar and the restart countdown look broken. Where the console supports escapes they should be turned on and used. Where it cannot, the line should still redraw cleanly, without leftover characters, and never reach the terminal's full width.

Today TerminalHost::LiveLine cuts the text to one less than the terminal's columns when the width is known and the text would fill it. It then prints "\r", the text and "\x1b[K" unconditionally, and sets a plain bool liveLine_. EndLiveLine prints a newline if that bool is set. DrawTransferLine, DrawTickLine and WatchRestart (in Terminal mode) all go through it. The erase-to-end-of-line depends entirely on the console acting on ESC[K. On a Windows console without virtual terminal processing, and on Wine's, it does not, so nothing erases what a longer earlier draw left behind.

I want two pieces. The first is a platform call, EnableTerminalEscapes, that reports whether escapes work and switches them on where possible. On POSIX it is simply IsTerminal. On Windows it reads the console mode, returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, and otherwise tries to set it. A console that does not know the flag refuses the whole mode, so a failure means false. The second piece is a small LiveLine class that returns the bytes for each redraw instead of writing them. When escapes are on it emits ESC[K as now. When they are off it remembers how long the last drawn line was and pads with blanks over the leftover. End() resets that memory, so a fresh line after a newline gets no padding. Keeping it as pure string output makes it testable without a terminal, which is why I don't patch the fprintf in place.

TerminalHost gets a LiveLine liveLine_ member, built in the constructor from mode == OutputMode::Terminal combined with EnableTerminalEscapes(out). Only terminal mode ever enables escapes; plain mode never touches the console mode. The old bool is renamed to liveLineShown_, and the member function becomes DrawLiveLine so it no longer clashes with the type name. The header has to include the new header and change these declarations. EndLiveLine also calls liveLine_.End().

Edge cases are an unknown width (columns 0), where nothing is cut but padding still applies. Another is truncation to columns-1 under both paths, and padding that is measured against the truncated length, not the raw text. The test should check the exact bytes with and without escapes. It should also cover a longer line followed by a shorter one, a sequence short, longer, mid, an End() before the last draw that suppresses padding, and a width of 6 cutting "0123456789" to five characters.